When a SEG-Y file is opened, its binary header is read from disk once to parse it. It is then read again from the same offset only to check that the file has not changed since it was recognised. The redundant second read should go, so opening costs one read instead of two, with the same acceptance rule.

Today takeLayout, unless it has already returned false, re-reads l.headLen bytes at l.headAt into a local buffer and compares them with the stored l.head. It returns false if the read comes up short or the bytes differ. ReadBinHed has just read the binary header at offset 3200 into b, and then calls takeLayout, which reads the disk again. Other callers probably have no bytes in hand, so I keep the re-read path. I add an optional head pointer, defaulting to null in the declaration, so callers with no bytes stay unchanged. When head is given, the memcmp runs against it directly.

I still need to check that l.headLen fits within b and that l.headAt matches where b came from (3200). If the layout records a different span, passing b would compare the wrong bytes. The null path must still fail on a short read. Tests should pin two cases. Opening an unchanged SEG-Y file still succeeds with one header read. A file whose header bytes differ from l.head is still rejected.